A failing line reports only one long message, such as "Line 7 is longer than … characters". Callers also want a short description of what is wrong with the line, without the line number. It must survive being recorded and replayed. Separately, the out-of-memory behaviour, which ends the run with a message and keeps the earlier rows, must hold on one thread and on two.

Today a `FailingLine` is built from a line number and a reason string. The event log keeps distinct reasons in a vector and reuses the last one when it repeats, and replay rebuilds each failing line from that string. I want a second text, the problem, to travel with every failing line. `FormattedLines` can fill it from `lookup::formattedLineProblem()`, from `lookup::Error::problem()`, or from a "line is longer than …" phrase. The struct probably gains a third field. The log then has to store reason and problem as a pair and only reuse an entry when both match. Reusing on the reason alone would hand a later line the wrong problem. Every place that brace-initialises a `FailingLine` needs the extra field. That includes the replay seam test here, which becomes `{2, "bad", "the problem"}`. That test still expects replay to stop at the "no" answer and rethrow the stored `bad_alloc`.

Runs can use a single loop or a reader thread feeding a pipeline, so the no-memory test should not cover only the default. I loop over formatted and free text crossed with 1 and 2 threads. I set `context.threads` and put both values into `SCOPED_TRACE` so a failure names its case. Each case should still end with a message and keep the rows written before the failure.